Exit statuses are plain integers today. That lets callers and tests throw or expect codes like 3, which is not one of the documented statuses: 0 ok, 1 aborted, 2 usage, 4 request failed. The set of exit outcomes should be typed and owned by one small header that any part of the CLI or its tests can include. Then an invocation can only end with a documented status, and tests assert against named statuses, not magic numbers.

Right now the Status enum, code_of and the Exit struct sit in a shared header. Exit holds an int, and the CLI's throwers convert with code_of, as confirm does with Status::aborted and as the command helpers fail_usage and fail_request do before calling end_with. Because the field is a bare int, nothing stops a throw of Exit{3}. The host tests do exactly that in two places and expect status 3, which no documented outcome produces. I want Exit to carry a Status, with the enum living in its own status header. Then cli, the failure helpers (which I'm moving out of the commands file alongside this) and the fuzz support can include just that. Keeping an int and adding a check at run() would still allow bad values at compile time, so a typed field is better.

In these tests, the "exit status" case becomes Exit{Status::usage} and should yield process status 2 with no output. The output-failure case throws Status::request_failed and now expects 4, while still reporting the write error. The fuzz check compares e.status to Status::usage. run() probably still needs code_of or an equivalent cast when it returns the process code, so I should check it.